The screenshot tool captures frmRuota1 in its question and right-answer states, but frmRuota3 is not captured at all. Its layout and fonts cannot be reviewed visually, even though other forms are getting font and layout adjustments. Add frmRuota3 question and right-answer screenshots.

Right now the screenshot program shows frmRuota1 with a scripted random sequence, saves it, clicks Command8 then Command1, saves the "right" state, and calls closeAll before returning. The shared exercise layout is being retuned: larger count and button fonts, and a centred feedback icon. Without a capture of frmRuota3, those changes go unchecked on that form. I'm following the same pattern as frmRuota1. I call closeAll after ruota1 so the second form starts clean. I script platform::Random with fixed values so the question is deterministic. Then I show frmRuota3, save a "question" image, click Command8, and save a "right" image with the same suffix.

The main risk is that the scripted values {0.2, 0.1, 0.2} are probably not enough draws for frmRuota3. Command8 is probably, but not certainly, the correct answer for them, so I need to check frmRuota3's logic to confirm both. The resulting images should show the question and then the right-answer feedback.